Loading a folder of many small tracks is much slower than it should be when some of the files are empty. Each empty file seems to cut the batch of small files that share a reader process, so a folder where every other file is empty ends up starting far more readers than needed. Empty or unopenable files should be reported without breaking up the batch around them. The load benchmark should also time a folder like this, so the cost stays visible.

Today `FileReads::Read` flushes the pending batch with `ReadBatch()` as soon as a file has a problem, is empty, or is larger than `kBatchedFileSize`, and only then reports that file through `Finish`. An empty file therefore ends the batch before it. In a folder where empty and one-point files alternate, each batch probably holds a single small file, and every file costs a reader start. The boundary test confirms the extra start: the empty file splits off "the ten before" it.

My plan is to queue every file together with its known problem, and to drain the queue only when a large file arrives, the count of small files reaches `kBatchFiles`, or the reports are asked for. While draining, files with a known problem are reported in place and do not end the run of small files. Only a large file, or a file the reader failed on, splits a batch. This keeps reports in queue order and keeps each failure tied to its own file. A batch with only one readable file is still read alone. If the reader stops, the rest of the queue is reported one file at a time. The boundary test drops from five starts to four, because the empty file no longer splits anything.

In the benchmark, after the large-file rounds and before `RemoveFolder`, I write 10,000 files into a `many` subfolder. The even-numbered ones stay empty and the odd ones hold a single waypoint. I time `LoadTrackLog` on that folder and print the seconds, points and failed files. The expected result is 5,000 points, with the empty files counted as failures.